The level chooser picks hard levels for the slots after level 99, but nothing stops it from picking a board that is easier than the levels just before it. As a result, the new set can feel like a step down after levels 90–99. Every chosen level should ask at least as much as those levels do, in both human effort and number of pushes, so the difficulty never drops at the seam. The chooser should also print the bar it applies, so the choice can be checked.

Today Choose reads the levels and solutions, then builds ChoiceRules from several limits: flag needs, a box-count cap of a third of the slots, and the overlap against levels 1–99 and fixed or strongly chosen boards. Candidates are filtered only by their counterintuitive pushes before HumanEffort is measured. ChooseHard then orders them and applies the flag, box and overlap limits. No rule compares a candidate's difficulty against the levels it follows, so a weak board can win a slot.

I'll derive the bar from levels 90–99 themselves, not hard-code numbers, so it follows the set if those levels change. For each of them I count pushes as the uppercase moves in the solution (characters below 'a'). I also take the counterintuitive count and the median human effort, build ChoiceCandidate entries, and pass them to a StepFloor helper. For human effort the helper takes the 0.75 quantile. For pushes it takes the median, rounded up. The bar sits above the typical level rather than at its minimum, while pushes, being coarser, stay at the middle. The result goes into two new fields, rules.min_human and rules.min_pushes, and ChooseHard rejects anything under either one.

Pushes are cheap to count, so Choose can skip candidates below min_pushes before calling HumanEffort, which saves the costly measurement. The human-effort check has to stay in ChooseHard, because that value is only known after measuring. The quantile helper must handle an empty vector and interpolate between neighbours. Tests should pin the exact quantiles on a small known set, including the rounding up of a fractional median. They should also check that ChooseHard drops a candidate just under either bar and keeps one exactly at it.